When an index has remote shards, every call that fans out to the shards starts a fresh thread for each shard. On the client, that startup costs about as much as extracting a page's snippets. Repeated per-shard work should not pay this price every time, and results must stay the same.

Today ForEachShard runs the first shard's job in the calling thread and starts a new thread for each of the other shards. It does this on every call, and the threads are joined when the call returns. Wildcard expansion now goes through the sharded index too, since ParseQueryText and ParseRankingText take the ShardedIndex rather than index.all. So these fan-outs become frequent, and thread creation adds up. My plan is to keep a pool of shards−1 workers with the index. I'll hold it as a shared_ptr in ShardedIndex, forward-declared in the header, so copies of the index share it and the thread types stay out of the header. It is built only when some shard is remote; local-only indexes keep the plain path.

One run at a time holds the pool. A concurrent caller that fails try_lock falls back to starting its own threads rather than blocking. The caller also takes leftover jobs itself. Jobs must not throw, so the existing wrapper that records failures per shard has to be a std::function that is passed to Run. The destructor sets the stop flag and the jthreads join. Tests should check that combined results over two remote shards match, including a wildcard whose words live in one shard or in both.